The firmware update window keeps track of its project by position in the project list. The list can change while the window is open, for example when a project is added, removed or reordered. The window could then show, or act on, a different project than the one being updated. It should keep track of the session's project by name, so the remembered version and the local address always belong to the right device.

Today UpdateDevice takes an index plus a session, checks the index against the bounds of m_store->Container, and stores it in m_idx. UpdateLabels later reads the remembered FirmwareVersion from Container.at(m_idx), and btnUpdateDeviceClick passes m_idx to the LocalAddress callback. The session itself already knows its project, so the index is a second, separate identity. Once the list shifts, the index can point at another record and stop matching the session. The wider code is moving views from ContainerIDX to project names, as TfrmViewBase's m_project and the name-based TCB_settings_changed callback show. I will follow that pattern here rather than revalidating the index or tracking list changes.

The header changes first. UpdateDevice takes only the session. m_idx becomes a QString m_project. LocalAddress takes a const QString& project name. The implementation checks the project with m_store->FindRecord(_session->Name()). UpdateLabels looks the record up by name each time, so a project removed while the window is open gives an empty remembered version instead of another project's version. TfrmMain's lambda maps the name back to an index through GetContainerIdxByName before calling LocalAddressTowardDevice. Whether that helper rejects a missing name (-1) still needs a look. Tests should cover three cases: a session whose project is not in the store returns false and leaves Rebooted false; the labels follow the named project after the list is reordered; and LocalAddress receives the project name.